When the waves carry sand toward one inlet from both sides in the same step, the result depends on which edge the code handles first. The left edge changes the shared ebb and flood shoals and the inlet's in/out totals, and the right edge then starts from those changed values. The same coast numbered from the other end therefore gives different shoal volumes, even though nothing physical differs. I want both edges of an inlet to see the same starting state, so that a mirrored coast gives identical shoals with each side's output swapped, and no sand is made or lost.

Today `inletEdges` loops over the inlets. For each inlet it handles the left edge at cell L = IINLS(k), when Q(L-1) > 0, and only then the right edge at R = IINLE(k)+1, when Q(R+1) < 0. Both edges go through INLRES. INLRES changes VVSE, VVSF, VINLET, VOUTLET, Qce and Qfe, and all of these belong to the inlet as a whole, not to one side. So when sand reaches both edges, the right edge's call starts from whatever the left edge's call left behind. That makes the left edge go first. Because INLRES limits each reservoir to between zero and its equilibrium volume, the order changes the volumes themselves, not just the rounding.

My fix is to take a snapshot of the shared state before either edge, and to use it only when both edges take in sand in the step. I run the left edge, keep what it ended with, and put the snapshot back. Then I run the right edge from that same snapshot and combine the two results as x0 + ((l - x0) + (r - x0)). Summing the two changes before adding them to x0 matters. Float addition of two terms is commutative, so the mirrored coast gets bit-identical volumes, whereas x0 + dL + dR would not. Qce and Qfe are rates from each call, so I add them directly. The per-side bypass reservoirs are not in the snapshot, since each edge owns its own. I still need to check that INLRES touches nothing else that both sides share. When only one edge is active, `both` is false and the path stays as it is now. I also still need to check whether adding two changes, each within bounds on its own, can push a shoal past its equilibrium volume.

To support this I need a small saved-state struct with a get/set pair and a join routine in the inlet code. I also need the R calculation moved above the left edge so the `both` test can use it.

The test should build the inlet beach twice. The second copy mirrors the inlet and bypass ranges and turns the breaking angle toward the inlet from both sides. The test first asserts that both L_Qout and R_Qout are positive, so the case is really covered. It then requires exact equality of VVSE, VVSF and VINLET, that R_Qout and L_Qout swap, and that VVSBR swaps with VVSBL. The mirror only matches exactly if the transport is also symmetric. The per-wall TANB change that goes with this probably matters for that. Finally, for each coast the test checks two balances. The beach volume change must equal the boundary transport minus VINLET plus VOUTLET. The shoals' growth over 500+250+300 must equal VINLET minus VOUTLET.